The main window mixes its decision logic with its Qt widgets. Which cycle and time values the lists offer, which controller and colour table is marked, which controls are enabled while recording or idle, how the progress percentage is worked out, and what the monitor switch shows are all tangled with widget calls. None of it can be checked without a live window. I want that behaviour held apart from the widgets, so it can be tested on its own and the window only displays what it is told. What the user sees and can do must not change.

Today the window does all of this itself. The constructor clears both savable flags. It builds each monitor's controller and colour slot lists from the named records, and takes the first named colour table as the active one. It fills the sampling lists, then sets monitorMode to the I/O monitor so that showMonitor flips to the data page. fillSamplingLists keeps only cycles at or above 20 for data and 30 for I/O, and only times that are not zero. The rules that matter (the slot mapping, the minimum cycles, which controls go with the confirmed and recording states, the percentage clamped to at least 1 when the total is positive) all sit inside QComboBox, QMenu and QProgressBar calls.

I'll move that logic into a model object that holds references to the session's state, config and texts, plus a view interface that the window implements. The view talks in terms of named controls: enable, show, set text, set value, set list items, fill a menu with one item checked, show a page, apply a colour table, start the progress timer, take focus. The window resolves each named control to its widget or action with one switch. The generic setters branch on qobject_cast, because menus are enabled through their QAction while pages and buttons are QWidgets. I could instead test the current window by finding widgets through their object names, but that still needs a QApplication and real widgets, and it would leave the rules buried. A narrow view lets a fake record every call.

Construction order needs care. The model is built in the member initialiser with *this as its view, before any widget exists. So it must not touch the view until initialise(), which runs after buildControls and buildMenu. buildControls still asks the model for each monitor's active colours to initialise the pages. That means the slot lists and starting colour tables have to be worked out in the model's constructor, not in initialise. The model also has to clear the savable flags, fill the lists, land on the data page and enable the controls, all before the window's bridge wiring runs, just as the current constructor does.

Start stays in the window because it talks to the session and the live feed. The model turns the two combo texts into a request: it picks the controller from the marked slot, or the first record when no controller is named, and converts each text to 16 bits the way textToLong does now, so an empty list still gives 0. Menu items keep the names "controllerItem1"… and "colorItem1"…, and choosing the already-marked slot or an out-of-range one leaves the mark alone and only refreshes the menus. The progress tick and the switch button become lambdas into the model. stop, showProgress, returnToIdle and setPhaseText delegate, and returnToIdle still stops the reset timer locally first.

Other places must follow. The file-operation handler elsewhere calls followSavableFlag on the window, and that now has to go through the model. The header loses the old private helpers and the MenuChoice state and gains the view overrides. The build has to include the new model sources. Any other caller of the removed helpers probably needs a look too.

Tests against a fake view should pin down several things. Lists below the minimum cycle and zero times are filtered out. Unnamed records are skipped in the menus, and the first named colour table is active at start. Re-choosing a marked slot changes nothing. A colour choice applies the table to the right page. When disabled, stop is enabled only when communication is confirmed and recording is underway, and the progress timer starts. A total of zero leaves progress untouched, and a tiny count shows 1%. The monitor switch toggles the button text, the page and the sampling row visibility, and the CSV save action follows the savable flag of the monitor being shown.